While an auto-update runs, the "updating" notice does not work properly. The updater blocks waiting for the update while the notice is shown from a separate detached thread that nothing ever waits for, so on the GUI thread the window can freeze and the notice may never appear or may linger. The notice should stay visible, the window should keep painting during the update, and the notice should close itself when the update finishes.

Today `VersionChecker::handleAutoUpdate` starts `performAutoUpdate` on one detached thread, starts a second detached thread that calls `showInfo`, and then blocks in `result.get()`. If the caller is on the GUI thread, the event loop stops while the update runs. A modal `showInfo` started from a worker thread probably has to reach the GUI thread anyway, so the notice cannot paint or cannot be dismissed until the update is over. It is also left to close on its own terms, with a raw `&dialogs_` captured by a thread that nothing joins. I want one `Dialogs` entry point that shows a notice, runs the work and returns its `Status`. The Qt override can then own the threading, and the updater can drop `<future>` and both detached threads.

In `QtDialogs`, when the caller is not on the GUI thread I defer to the `Dialogs` base version. On the GUI thread I show a non-modal `QMessageBox` with `WA_DeleteOnClose`, run the work on a `std::thread`, and spin a local `QEventLoop`. A 50 ms `QTimer` polls the future and quits the loop once it is ready. Polling keeps it simple and avoids cross-thread signal plumbing. The worker captures locals by reference, so I join it before leaving. If the user closes the notice early, it deletes itself, which is why I hold it in a `QPointer` and only close it when it is still alive. A nested event loop allows re-entrancy, which is acceptable here. A test should check that the work's `Status` comes back unchanged, that the notice is gone afterwards even if it was closed early, and that off-GUI callers take the base path.